The single-instance check and its lock name live inside the general utility grab-bag, next to unrelated helpers. Settings-store access sits in a similarly vague config utility. I want each concern in its own clearly named home, so startup and tests read plainly, with no change in behaviour.

Right now frmMain::Load skips the previous-instance check when the command line contains /NOPREVCHECK. Otherwise it calls GeneralUtility::PrevInstance(), and if that returns true it logs, calls Unload and returns false. A test helper works out whether the lock is held by looking in /proc/net/unix for GeneralUtility::InstanceLockName(). That means the lock logic is reached through a catch-all utility namespace. The settings-store calls (ReadRegString, WriteRegString, DeleteRegValue, ReadRegNumber, plus the Root enum) sit in ConfigUtility in the same way.

I'm moving the instance logic into a dedicated InstanceLock unit with PrevInstance and Name. I'm moving the store functions into MachineStore and keeping their signatures, so every call site is a plain rename and not a redesign. Callers will be frmMain, the instance-name test, the settings-store tests, and the email and about-dialog tests. The debug-path and debug-level setters that the email test calls through GeneralUtility need their new free-function form checked too. The existing tests act as the guard: the /proc/net/unix lock-name check, the per-user marker round-trip, and the machine-wide reads with their fallback defaults should all pass unchanged.